When a caller's name is added to a long error record, the description is cut so that ", called by <routine>" fits at its end. The reader loses the end of what went wrong. When the description is too long, the routine's name should go first and the description should keep as much as fits. The advice should be cut only to whole sentences.

Today with_caller has three branches. If the whole description, the insert and the stop fit, the name goes after the description. Otherwise, if prefix plus description plus stop fits, "<routine>: " goes first. Failing that, cut_description trims the description to leave room for the insert and the stop, and the name closes it. With a 78-character message and "outerdriver", the description loses its end to make room for the suffix. That suffix repeats nothing the prefix form couldn't say at lower cost. I'll relax the second branch so it needs only prefix plus description to fit, and append the stop and advice only if the stop still fits. The last branch becomes the prefix followed by the description cut to the room left after the prefix, with open endings trimmed and no stop. The header comment has to say all of this.

cut_description drops little trailing words after a cut. "are" and "is" belong on that list too, so a cut doesn't end on "strains are". Tests should pin down three cases. The 78-x message becomes "outerdriver: " plus 67 x's. A wordy note is cut at a blank, with no trailing little words and no stop. For continuing advice like "cscs", the advice is treated as part of the description, so a long one puts the name first.